When an old single-family file ("0") says it has more typologies than the format allows, the open lists the typology count among the substituted values. The count is bounded to the format's range, but the building must end up with one typology and one dwelling. The count should appear once, on its own line, showing what is finally taken, so users see one accurate note instead of a misleading or duplicated one.

Today the line reader bounds an out-of-range typology count (CuentaAcotada in LectorLineas) and records that bounded value as a substitution. Nothing afterwards makes a single-family building a single dwelling. I'm adding a step after CuentaTiposConArea in LeeGeneracion that reduces a Tipologia "0" building to one typology with one dwelling. It lists the count, the first typology's dwellings, and each dropped typology at the line of its dwellings. The catch is that the count may already carry a substitution from the reader. Appending another entry would list it twice: once bounded, once replaced. So when an entry with the same Etiqueta and Linea already exists, I overwrite its Tomado and mark it ClaseValor::Sustituido instead of pushing a new one. For that, the readers must report where the count and each typology's NumViviendas came from, along with the count as read. Each reader fills a per-file record that travels in ResultadoLectura. Values with no line (linea <= 0) are the kind's own defaults and are not listed.

The test builds an old file with Tipo "0" and 9 typologies and opens it. It checks that UltimaTipologia ends at 0 and that exactly one NumTipologiasTotales entry exists. That entry must point at the line holding "9" and have a Tomado starting with "1 ".